The command-line front end does not keep up with the conversion engine. It offers no way to have the separator and quoting worked out per file, to skip leading lines, or to pass over comment lines. Notes about what a conversion left out or replaced reach nobody on the terminal. A file found by scanning a folder cannot be told apart from one named on its own. A rerun over a folder should pass over its own earlier results, not refuse them. The console should pass these options through, write each note to standard error even under --quiet, and mark scanned files as such.

This file is the terminal front end. CommandLineOptions answers the ConversionOptions questions straight from the parsed command line, and FileList is a plain vector of names behind FileListControl. The options interface now has detectLayout, skipLines and commentText, each with a default of false, 0 or empty. Without overrides the console would silently ignore them. So I forward m_commandLine.detect, skipLines and comment. I assume the parser already fills these fields, and that needs a check.

The run now asks the list itemFoundByScan for each entry. It uses the answer so that a same-file result found by a folder scan is passed over rather than met with a sameFileMessage. The default on the interface returns false, and so does an index with no flag. I have FileList take an optional vector<bool> parallel to the names, defaulted to empty, so existing callers keep compiling. The lookup bounds-checks index - 1 against that vector. addItem never extends it, which is fine: nothing here adds found items after construction. The caller that scans folders still has to build and pass the flags, and I need to look at where the command line expands folders. A clumsier alternative would be a separate set of paths. A parallel vector fits the 1-based index the interface uses. Note that removeItem erases only from m_files, so flags would shift if anything removed items after construction with flags present. That is worth checking.

For notes, ConversionRun::tell sends a FileNote to a listener if one is set. Otherwise it gathers the notes into one closing dialog message. On the console a dialog at the end is the wrong shape. ConsoleNotes forwards each note through ErrorLines::error using noteLine, one line per note. It does this regardless of --quiet, because a dropped or replaced value is information, not a failure, and must not vanish. The run has to be given this listener wherever the console builds it, and that wiring still needs doing.

Tests should pin down several things. The detect, skip and comment options reach the converter. A scanned file whose output equals the input is passed over and counted, while a named one is still refused. Notes appear on standard error under --quiet.